Today a captioned window with a system menu, no sizing frame and no minimize or maximize box comes up as an ordinary X window unless it also has the modal frame. Such a fixed-size window is a dialog in Windows terms, and it should be given the dialog window type. Otherwise window managers treat message boxes and similar windows as normal top-level windows.

At present kindOfWindow chooses the type from extended styles alone. WS_EX_TOOLWINDOW makes a utility window, WS_EX_DLGMODALFRAME makes a dialog, and everything else is normal. Many dialogs, message boxes among them, carry no modal frame, so they are typed as normal. I am adding a style test: WS_CAPTION and WS_SYSMENU both set, with none of WS_THICKFRAME, WS_MINIMIZEBOX or WS_MAXIMIZEBOX. Together with the modal-frame check this gives dialog. I also exclude WS_CHILD, and I keep the toolwindow check first so utility still wins. State bits such as WS_VISIBLE must not matter.

The surface needs to record that it is a dialog. SetSurfaceOwner can then make a dialog whose owner has no window on the screen transient for the root and its group, which requires a hidden leader window. The X11 tables test should cover a plain popup dialog, one with WS_VISIBLE set, and each of the minimize box, maximize box and thick frame, which must each keep the window normal.